The label editor has no undo or redo. If someone cuts a label or changes a field by mistake, the only way back is to redo the work by hand or reload the saved stack. The wanted outcome is a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, also Ctrl+Shift+Z). Each entry is enabled only when there is a step to take, and it names that step, for example "Rückgängig: Etikette ausschneiden". Going back to the saved state should leave the stack unmodified.

The document now keeps a QUndoStack of label steps and exposes it through UndoStack(), along with Undo() and Redo(), which commit pending typing first. In the template, connectCommands wires each frame command to a document or view method through onCommand, but the undo and redo commands reach nothing. Their menu actions keep a fixed caption and stay enabled even when the stack is empty. What is missing is a link between the frame and the document's stack.

I will put this wiring in its own connectUndo(), called from connectCommands. ID_EDIT_UNDO and ID_EDIT_REDO route to d->Undo() and d->Redo(), not straight to the stack, so an edit still in a field gets committed before stepping. Qt's createUndoAction would set the text and enabled state for me, but the frame already owns actions keyed by ID with their shortcuts and menu placement. So I update those existing actions myself. A small helper sets enabled from canUndo or canRedo and builds the caption as the base name, plus ": " and the step text when that text is not empty. The update runs on indexChanged and cleanChanged, with m_pFrame as the context object so the connections end with the frame, and it runs once right away so the actions start out disabled.

Edge cases: DeleteContents clears the stack, and clearing should emit indexChanged, so a new or opened stack should show bare, disabled captions. I still need to confirm that. A test should check that both actions start disabled with the plain "&Rückgängig" and "&Wiederholen" captions. After a cut, undo should be enabled and named after the step; after undoing it, redo should carry the name instead.